The large graph stays at its stated size even when the window is made bigger, so the extra room goes unused. The window should be resizable, and the spectrum plot should grow with it: wider and taller, channels mapped across the full width, zero placed lower. Histogram and fit lines must stay inside the enlarged black area.

Today the histogram line and the fitted curves are clamped to a fixed black area. Its top is at 95 and its bottom at 365, and PlotY maps values onto a 240-unit span. Once the graph can be drawn taller, those fixed bounds are wrong. A taller plot puts zero lower, so zero-count channels would be cut off at the old bottom instead of drawn at their real place. So the clamp in Inside has to follow the graph's height. The top stays where it is, and the bottom moves down by however much graph_height exceeds kLargeGraphHeight. PlotY has to use the grown span too. Keeping a per-state height and deriving everything from it seems cleaner than rescaling the finished picture.

The existing histogram test should pin this down. It needs some channels with zero counts, here every eleventh channel that is not also a multiple of seven. It also needs a view made taller than the stated height, so the test shows the histogram steps reaching the lowered zero line and not stopping at the old bottom. The rest of the test, checking that the drawing choice is kept, stays the same. The graph-size constants probably need to move somewhere the view state can see them.